When a restore refuses an item's name, the results file and the failure report call it "The item has no destination." (status 7). That covers names that climb out of their base, names without an end, database items beyond the job's list, and items with no name at all. Without a mapping file, every status 7 line also counts as a failure. So real failures and items that simply have nowhere to go look the same. Refused items should be reported as not restored (status 3) and counted as failures. An item without a destination should count as skipped, with or without a mapping.

At present one error code carries two different meanings. The naming code raises 0x1700005b when an item has no place to go, and also when it refuses a name: a mapped, out-of-place or in-place climb, an extension that climbs, a header name without an end, or a database item beyond `_dbPathRestoreList`. Object creation for an item with an empty name throws `fclitem::kNoDestination`. Each of these ends up in the results file as "The item has no destination." with status 7. The host tally treats status 7 as skipped only when a mapping file is in use. Without one, `readResults` counts it in `failed`, which is why the tests currently expect `plain.failed == 1`.

The cause is that "no destination" is used both for a policy outcome and for a real refusal. I want to split them. Refusals get their own code, 0x1700003e, exposed as `fclitem::kNameRefused`. It should produce "The item could not be restored." with status 3, like any other failure. Status 7 then always means the item has no place to go, so the host can count it as skipped everywhere, not only when a mapping exists. An item the mapping leaves out is still counted in `unmapped` when a mapping is given. Without a mapping, `unmapped` stays at zero and `failed` does not include the item.

I could instead keep one code and add a mapping-independent rule on the host side. But the host only sees the status and text, and it cannot tell a climb from a missing destination. Separating them at the source is the only way the report can be right. Not every 0x1700005b site should move, though. A path under no mounted share is genuinely destinationless. It keeps the old meaning.

What else has to change: the naming tests that expect "#0x1700005b" for refusals, the destination-check test, and the create-object test for an empty name. Also the search-index end-to-end expectations. Its unmapped item stays at status 7, while the failing, unknown and climbing items become status 3, so the failure count drops from four to three.

In the failed-items test I need to pin down three things. A status 3 line is listed and described as not restored. A status 7 line is neither counted in the total nor listed. The total still excludes skipped, restored and earlier-run items. The mapping test should show that `failed` and `unmapped` are both zero without a mapping. It is also worth checking that a rerun over a restored hard-link tree reports further names as kept, not as missing.